Typing a name prefix in the stock tab lists the matching items, but the list cannot be reached from the keyboard. Down in the name box does nothing useful. With a large number of matches, the only way to reach the end is to page through them, and the scroll bar does not show how long the list really is. Keyboard users should be able to press Down or PageDown to move into the list and jump anywhere in it, including straight to the last match. Enter should choose the current match. Esc should return to the name box without choosing anything. Typing a character while in the list should send it back to the name box.

Today namePrefixTyped clears the lookup and calls showResults with a closure around m_lookup->namePrefixPage. The model is fed page by page, each page asking for the names after the last one seen. That forward-only feed is why End cannot reach the last of a long list without reading every page before it, and why the scroll bar only knows what has been read so far. The event filter watches only the four search boxes for focus changes, so key presses in the name box or the result view get no special handling.

For the paging problem I'll give the prefix search a window in place of a forward fetch. The lookup provides a count and a slice by offset that can read from either end, and ResultModel::reset takes that window, counts the matches, and reads the first page before the view is reset. The scroll bar then covers every match, and End reads from the end instead of walking forward. namePrefixTyped resets the model with m_lookup->namePrefixWindow(text), scrolls to the top, shows the view, and shows the arrow only when there are rows. I keep the DbError catch around all of it, since both the count and the first slice hit the database. Choosing a match removes it from the list, so the window has to exclude names already visited, and the model's remove has to shift the later pages by one. That work is in the model and the lookup.

For the keys I install the filter on t->results as well. Key presses on the entry or the result view go to a new resultKey helper; when it returns true the event is consumed. In the name box, only an unmodified Down or PageDown counts, and only when the list is visible and has rows. Otherwise the key falls through, so Down with no matches stays in the box. Down selects row 0, and PageDown selects the last row that fits in the viewport, worked out from the viewport height over the first row's size hint. Both values are clamped to at least 1, and the row is capped at rows − 1.

In the list, the view keeps its own keys for Up, Home, End and PageDown, and Enter still arrives as the view's activated signal, so I don't touch either. Esc with no modifiers moves focus to the entry, clears the selection, and puts the cursor at the end. A printable character without Control, Alt or Meta does the same, then sends a copy of the key event to the entry, so it lands as typed text and starts the prefix search the usual way. Shortcuts and non-text keys go to the view unchanged. The header needs a forward declaration of QKeyEvent and the new member.

The test should put more than a thousand matching names in the database. It then checks that rowCount is the full total while the model has read less than that. Down should focus the list at the first match. End should reach the last match without reading more than about two pages, and Home should go back to the first. Esc should leave the entry text and current item as they were. Enter on the last match should choose it and drop it from the list. A digit typed in the list should land in the entry and narrow the search. A separate case should check that Down with no matches stays in the box.